The Windows host program can log on and edit users through the library's real dialogs, but it cannot test the audit log viewer. That viewer is a window with a menu bar and a list of events, and a double click on an event opens a detail dialog. The dialog driver that the host uses can only type into edits, press buttons and send keys. It cannot choose or inspect menu items, click lines in a list box, or wait for an arbitrary state to appear. The host needs to drive the viewer the way a user would, so that its menus, sort order and event details are checked against the real library.

Today the DialogDriver waits for windows and message boxes, waits for a window to close, types into an edit control with Type, clicks a button with Press, and posts key-down and key-up messages with Key. All the input it sends goes through a dialog's child controls. The audit log viewer needs more than that. Its commands (refresh, clear all, detail, newest first, oldest first, exit) live on the menu bar. The events sit in a list box. The effect of an action often shows up a little later, for example when the list refills or a check mark moves. So I need menu access, list clicks, and a general way to wait on a condition.

For menus I'll use GetMenu on the dialog and GetMenuState by command. Menu refuses, and sends nothing, when the item is missing (the state comes back as -1) or when it is greyed or disabled, because a real user cannot pick such an item. Otherwise it posts WM_COMMAND with the id in the low word and a notification code of 0 in the high word, with no control handle, which is the message a menu choice produces. I prefer this to opening the menu with keyboard accelerators, which would depend on the menu layout and on focus. MenuChecked reports 1 or 0 from MF_CHECKED and -1 for a missing item, so the host can tell which sort order is active. MenuText reads the item label into a fixed 128-byte buffer and returns an empty string when there is no menu.

ClickListItem needs to behave like a real click, so that the list box's own selection and double-click handling run, rather than setting LB_SETCURSEL directly. It checks the index against LB_GETCOUNT, fetches the item rectangle, and fails if the line is not fully inside the client area, since a click only reaches a line the user can see. It then posts a button-down and button-up at the centre of the line. A double click adds WM_LBUTTONDBLCLK and a second button-up, matching the message sequence Windows generates. ListSelection simply returns LB_GETCURSEL. Because everything is posted, the caller has to wait before reading any result.

That need to wait is the reason for WaitUntil. It polls a std::function every 20 ms until TimedOut, then checks the condition once more at the deadline, so a state that arrives on the last tick still counts. The header needs <functional> for std::function. I should check that dialog_driver.h already includes it, and add the include if it doesn't. The host also has to resolve the note, enquire and log-view exports.

Tests should pin down several things. Menu returns false for a greyed item and for an unknown id. The checked state of newest-first and oldest-first swaps when the other one is chosen, and the chosen order is stored in the profile. Clicking an out-of-range or scrolled-off line fails. A double click on a visible line opens the Event Detail dialog with the fields of the right event. Each viewer line splits into exactly four tab-ended columns.